The rules options handling has several rough edges. When a rules file cannot be opened, the message names the file but not the reason, so a missing file and a permission problem look the same. Bad --date values and file names are copied raw into messages, so control characters or odd bytes reach the terminal unescaped. --print-rules is quietly accepted alongside batch input, documents or a situation and then ignores them. The date is stored as text and parsed twice. Options should give clear, escaped errors, reject meaningless combinations, and write output the same way as the rest of the calculator.

Today RulesOptions parses its own command-line pieces. takeSwitch recognises --print-rules, --explain and --json. take handles "rules" and "date". For the date it parses into a throwaway YearMonth only to validate it, then keeps the original text in a string. resolve later parses that string again, ignoring the result flag because the value was checked before. Output goes through a private Write helper that fwrites to stdout and flushes. resolve's open failure says only "cannot open " plus the raw path, and the "no set of rules in force" message also uses the raw path.

I want the date held as a YearMonth from the start, with a separate flag to say one was given. A small entry point that takes the --date value, parses it straight into the member, and sets that flag on success fits this. Then resolve just picks the stored month or ThisMonth(), and there is no second parse that could drift from the first. The generic switch and flag dispatch can leave this file. The rest of the calculator's option parsing probably already routes --rules, --explain, --json and --print-rules, and I need to check that the caller sets file, print, explain and json directly and calls the date entry point. A mixed dispatcher that returns -1, 0 or 1 is harder to follow than a bool with error filled in.

For messages, documents.h probably already provides Escaped and WriteOutput. I would rather reuse them than keep a second copy of the write-and-flush logic or invent another escaping scheme. Bad --date text and every place the file name appears in an error go through Escaped. The open failure appends std::strerror(errno) right after the failed ifstream. On common platforms errno is set by the underlying open, but the standard does not promise this, so the text can be generic now and then. That is acceptable. I include cerrno and cstring for this, and drop cstdio since WriteOutput now owns stdout.

check gains a situation parameter, and --print-rules is rejected when combined with batch, documents or a situation, with the message "--print-rules prints the rules only". Order matters here. The json-without-explain and explain-with-batch checks still come first, so existing errors keep their priority. Note that csvOut is not part of the print condition, so --print-rules with --csv-out alone still passes. Every caller of check must pass the new argument.

Tests should cover these cases. A malformed --date gives the expected message, with control characters shown escaped. A valid --date selects the set in force for that month, and without one the current month is used. A nonexistent rules file reports the path plus a reason. --print-rules with a situation, batch input or documents fails with the new message. The earlier --json and --explain errors still take precedence.